A commit made with kWithNextCommit, the kind used for long runs of commits, still does all its journal and file writes before Commit returns, so the caller sits idle on I/O between commits. It should be possible to hand such a commit off to be written in the background while the caller keeps changing pages. While that happens, reads must see the committed content and page count. A failed write must be reported by the next Commit or Rollback and leave the file as before. The power-failure guarantee of losing at most one commit, never part of one, must hold.

Today Commit does everything inline. It takes file_.Size() as the original length, writes the journal and the dirty pages, flushes, and retires the journal. With kWithNextCommit it only puts off making that retirement durable until the next commit. The only saving is a sync, and the caller still waits for every write. In the cache, the file on disk is the single source for both stored pages and PageCount.

I want a commit with kWithNextCommit to become a unit of work handed to a pluggable CommitWorker. Every later entry point that depends on the file being settled waits for it first: Commit, Rollback, SetTransform, WriteInBackground and the destructor. While the work is pending, the file belongs to the worker, so the cache cannot trust file_.Size(). The length has to come from the pending work's recorded length. A page that is missing from the cache has to be looked up among the pending commit's pages, kept sorted by number, before the file is read. Without that, a small cache that evicted a just-committed page would read the old bytes back.

Failure handling is the subtle part. When the background write fails, the file is rolled back to before that commit. Any changes the caller made on top of it depend on content that no longer exists, so they must be forgotten too, and the error is raised by whichever call waited. The destructor waits without reporting, because the journal lets the next opener repair the file. That in turn means the journal must outlive the cache. In Database the owned journal has to be declared before the cache so that it is destroyed after it. The Durability comment should now say "once the next Commit or Rollback has returned". The claim that a killed process loses nothing no longer holds for background commits, since their writes may simply not have happened yet.

For tests I don't want a real thread, because ordering would be nondeterministic. A worker that only stores the function and runs it when Wait is called is the slowest possible worker. Every test then sees the latest order of writes, which is the case most likely to expose stale reads or lost state.

The failure test should run each injected fault three ways: reported by the commit itself as before, by a following commit, or by a rollback. In the background variants, the committed page must read as 0xA1 right after Commit. A further change to page 2 must vanish after the error. In every case the file, journal, page count and pages 1 and 2 must be back to their originals. A separate test uses a one-page cache. It checks that all six pages and a count of 6 are visible before anything reaches the file. Then it checks that a following commit that appends and modifies page 4 produces exactly the combined content, with no journal left behind.

The power-failure test should loop over both modes. The one rule that changes is the one allowing the last non-durable commit to be lost. In the inline mode that applies only when some unsynced write was dropped. In background mode it applies even when every write is stored, because the deferred work may never have run.